When an image is given by an ordinary path, the bytes are read through the library's packfile opener. That costs extra seeks and a byte-by-byte copy. The shortcut that tries to avoid this reads the descriptor under the packfile, which behaves differently from the library. It can read past the size the file had when it was opened, for example when the file grows while it is being streamed. Ordinary paths should be read directly, stopping at the size seen at open. Paths with '#', which may name a datafile object, should still go through the library. Every exit path should close what was opened.

Right now `write_image_entry` opens every image with `pack_fopen`. `read_packfile` then decides per call whether to use `pack_fread` or to call `::read` on `normal.hndl` directly. It reads directly only when `plain_handle` finds a plain packfile and `normal.buf_size` is zero. The caller passes a `regular` flag so the loop stops after one short read. For the head read that flag is `identified && S_ISREG(...)`. `TeeSource` always passes `false`.

This split is what bothers me. As I understand it, `pack_fopen` on a path without '#' is a plain open that serves only as many bytes as the file had when it was opened. The direct `::read` knows nothing of that limit. While `TeeSource` pulls 64 KiB blocks for a large image, a file that grows keeps yielding bytes. It behaves neither like the library nor like a fixed snapshot. The packfile's own bookkeeping is also never updated by the direct reads. So the two paths only agree because the buffer happens to stay empty.

I don't want to keep patching the shortcut. I'd rather stop opening ordinary paths through the packfile layer at all. A small RAII class, `ImageSource`, does the choosing. When the path contains '#', it calls `pack_fopen` as before and always reads with `pack_fread`. It counts as identified only when the packfile is plain and `fstat` on its handle succeeds. For any other path it calls `::open` with `O_RDONLY | O_CLOEXEC` and runs `fstat`. For a regular file it records `st_size` as the bytes left. `read` clamps each request to that remainder and loops until the request is filled or EOF. That means the `regular` flag is no longer needed, and a regular file can never give more than its open-time size. The destructor closes whichever handle is held. So the early returns for "image is the output file" and for a cache hit no longer need their own `pack_fclose`. `close` resets both members, so calling it twice, first in the small-file branch and again after the branch, does no harm.

Some edge cases need checking. An empty regular file leaves zero bytes, the head read returns 0, and it goes to `load_small_file` with size 0, the same as before. If `fstat` fails, `identified_` stays false and no limit is set, so reads run to EOF. A pipe or device is not regular, so it also reads until EOF or until the block is full. That matches the old `regular == false` behaviour. The cacheable test still excludes '#' paths and still needs a regular file, so the cache keys stay as they were. `load_large_file` and `TeeSource` only need their source type switched to `ImageSource*` and the call switched to `source->read`. `identify` and `plain_handle` go away.

Related but separate: `PrivateFile::replace` currently calls `ftruncate` every time. Writing the data has already grown the file as far as needed. So it only needs to truncate when the new image is shorter than `size_`, and that saves a system call on each replacement that is not shorter.

Tests should cover the following. Small and large regular files should produce the same entries as before, including one just over the 64 KiB limit. An image path that names the output file should still be refused. A repeated path should still be served from the cache. A '#' datafile object should still load through the library. A FIFO or similar non-regular source should read to EOF. If possible, a test should append to a large image after it is opened and check that only the original bytes are judged and copied. For `replace`, a shorter image after a longer one must leave no trailing bytes, and a longer one must still be written whole.